Open and save dialogs routed through the desktop file chooser portal can be failed or stranded by the wrong event. Today the code watches the portal's well-known bus name, so it reacts only when that name is left without an owner. If another portal takes the name over while the first is still answering, and the first later exits, its open dialogs are never noticed and hang. Conversely, the new portal leaving fails dialogs the old one still owns. Each dialog should fail only when the process it was actually sent to leaves the bus. Separately, failing to subscribe to the portal's answer should fall back to the Qt dialogs instead of waiting forever.

Right now the constructor creates a QDBusServiceWatcher on kService with WatchForUnregistration. On serviceUnregistered, portalGone() collects every pending dialog that still has a listener and handles each one as gone. But a dialog is really bound to the unique name it was sent to, which call() already records in dialog->owner. The well-known name can move to another owner without the first process ending. When that happens, an exit of the old process is invisible to us, and an exit of the new owner would wrongly hit dialogs the old process is still serving.

So I want to watch unique names instead. I'll create the watcher with an empty service. In call(), I'll add the owner to it unless watchedServices() already contains it, so several dialogs to the same portal share one watch. The slot will receive the name, and portalGone(name) will only take dialogs whose listener is set and whose owner equals that name. Unique names are never reused on a bus, so portalGone can drop the name from the watcher straight away. I'm not removing watches when the last dialog for an owner finishes. Names stay watched until their owner leaves, which I think is an acceptable small build-up. I considered keeping the well-known watch and comparing owners in the handler, but that still misses the case where the old owner exits after losing the name. The header declaration of portalGone has to take the QString too.

While I'm in call(), I also noticed that the result of m_bus->connection.connect for the Response signal is ignored. If the match can't be added, the dialog waits for an answer it will never hear. I'll check the return value. On failure I'll reset the listener and call fallBack with a reason, then return before the portal method is invoked. Clearing the listener first matters because portalGone uses the listener to tell which dialogs are still waiting on the portal. The owner's watch may already have been added at that point, which is harmless.

Tests should cover these cases:
- Two dialogs sent to different unique names: only the dialogs of the name that leaves are handled.
- Handing over the well-known name alone does not touch pending dialogs.
- Repeated calls to the same owner do not add duplicate watches.
- A failed Response subscription falls back to the Qt dialogs without calling the portal.